Simulator methods ignore parameter names they don't recognise today. A test that misspells a key, such as "latitdue" on sim/location, a stray key inside one of the "fixes" objects, or "heigth" elsewhere, gets a silent default instead of an error. The test passes for the wrong reason. Every sim/... method, and every object a method defines, should refuse any name it doesn't take. The refusal should name the offending key by its path and list the names that are accepted. The location methods need to follow this like the rest.

Right now the location registration hands each handler to SimulatorMethods::add with only a name. Nothing outside the handler looks at the keys in the request. Inside, location walks "fixes" with item.object() and reads known keys from each element, so anything else is dropped without notice. kFixKeys is a plain array of C strings, used only to build the list passed to refuseGivenTogether.

The registry now wraps each method so that unknown top-level names are refused before the handler runs. It takes a ParameterNames for this, and SimulatorParameter::object now requires the names its object takes. I'll turn kFixKeys into a ParameterNames so it can serve all three uses. It gives each fix element its accepted keys via item.object(kFixKeys). It still drives the given-together loop, whose variable becomes a const std::string reference, since p.given and emplace_back accept that as well. It also builds the top-level list for sim/location: I copy kFixKeys, append "fixes", and move the copy into add. That is because sim/location takes a single fix's keys and the list, in page order. Keeping one list avoids the top-level keys and the per-fix keys drifting apart. The other methods get literal lists: heading takes magnetic, true and accuracy; locationError takes kind and message; locationAuthorisation takes status; locationServices takes enabled.

Tests should show a few things. An unknown top-level key on sim/location is refused with the method name and the full list. A bad key inside a fix is reported as fixes[0].key with the path "fixes[0]". A null-valued unknown key is still refused. The existing given-together refusal between "fixes" and single-fix keys still fires.